The app only knows a manual offset and a hand-set summer-time rule. A user whose settings name a real time zone wants the shown date's standard offset and clock rules to follow that zone. If the system does not know the named zone, the user should be told at startup instead of the app failing silently.

Right now the app state header declares LoadAppState. It loads the settings, the labels and the language. Consumers read the offset straight from Settings.TimeZoneMinutes, for example the coordinates hint in BuildDayView. Once settings can carry a zone, that manual value becomes wrong for any date where the zone's offset differs. I want one accessor that returns the standard offset of the shown date. It should come from ClockRulesOf(Settings, Shown), which uses the zone when Settings.Zone is set and falls back to TimeZoneMinutes otherwise. ShownStandardOffset keeps this choice in one place instead of repeating the branch at each call site.

LoadAppState also has to open the zone named in the settings, using OpenSettingsZone with today's date. Any message from that, such as an unknown zone, goes into PendingMessages next to the loader messages, and the header comment needs updating to say so. The day view and the graph still need to switch from the DST window to the Clocks rules. Tests should cover three cases: a zone whose offset changes across dates, the fallback to the manual offset when no zone is set, and an unknown zone producing a pending message.